The day-soak regression test that checks a route is not cancelled under a train running on it can fail for an unrelated reason. Its fixed input allows a train to be sent unaccepted, and that train may legitimately end the day before 7:00. The test should keep checking only the cancelled-route bug.

The test feeds a fixed byte sequence straight into ReadSoakInput and hands the result to SoakedDay. It runs the day until 7:00 and expects runUntil to report nothing broken. Whatever behaviour those bytes decode to is used as is, and that probably includes a nonzero sentUnaccepted setting. A train sent unaccepted is allowed to end the day early, so the run can stop before 7:00 for a reason that has nothing to do with the route-cancellation bug the test was written for.

Rather than hunt for a different byte sequence that still reproduces the original failure, I keep the bytes as they are. I decode them into a named SoakInput, set input.behaviour.sentUnaccepted to 0, and pass that to SoakedDay. A short comment says why. I rename the byte vector to bytes so that input can name the decoded SoakInput. The assertions stay the same: the day loads, and nothing breaks before 7:00.